Undoing, redoing, cutting, pasting or deleting from the editor's right-click menu can leave the caret off screen, for example when the undone edit is far from the current view. After any of these edits the caret should be brought into view. Copy, select-all and the box-mode toggle should leave the view where the user scrolled it.

Today PopupCommand runs a switch inside a lambda. Every case, edits and non-edits alike, just breaks, so nothing adjusts the view afterwards. An undo or redo can move the caret to a row well outside the visible range, and the menu path leaves it there. The main window's RunCommand now compares the caret and an edit count before and after a command, and calls ScrollCaret when either changed. Whether the popup path goes through that still needs a look, and probably it does not.

I would rather not copy the before-and-after comparison here. The switch already tells the cases apart: Copy, SelectAll, BoxMode and default return early, while the edit cases fall through to one view_.ScrollCaret() call. That call scrolls as little as it can, using the control's count of whole rows. A test should pin down two things. Undo after scrolling far from the edit leaves the caret's row visible. Copy or a box-mode toggle leaves TopRow unchanged.